When a BMP file fails to load, the loader only returns 0 rows. Callers cannot tell whether the file was missing, was not a BMP, was an unsupported kind of BMP, was too large or was cut short, and they get no system error code. Callers also want a file's dimensions, or the reason it would be rejected, without reading all of its pixel data. The reason should come with a short readable description so it can be shown to users.

Today a load reports success only as a row count, and 0 covers every failure. The header parsing already separates the cases: a wrong signature, a header kind or bit count or compression it does not take, rows above kMaxPixelBlockBytes, a file ending too early. I will have ParseBmpHeaders return a LoadFailure together with a BmpFileLayout. Then a small helper in this file can turn each enum value into a short phrase, with a fallback after the switch for values outside the enum. The same file gets a header-only inspector. It opens the file with fopen in "rb" mode, reads at most kBmpHeadersBytes and closes the file. It keeps errno only when the open fails or ferror is set. It passes however many bytes arrived to ParseBmpHeaders, so a short file is still classified by the parser and not reported as unreadable. I clear errno before fopen so a stale value is not reported. A null name counts as unreadable. The reported height is made positive so top-down files give their true row count.

Elsewhere, the load functions take an optional LoadOutcome pointer. The POSIX reader stops slurping the whole file: it reads the headers, parses them, then reads up to the larger of the size the layout needs and kHeadersAndTableBytes, clamped to kMaxFileBytes. Tests should check the exact failure for each hostile header field, and check that truncated files report kNotBmp under two bytes and kTruncated after that.